The settings dialog header and the preset table use different naming styles from the rest of the engine. Filter and input presets and the demo constants are spelled in all-caps macro style. The dialog's widget members carry a pointer prefix. The dialog and its settings-exchange function sit in the global namespace, although the document they work with lives in `ravelin`. I want all of this brought into the project's usual `k`-prefixed constant and plain member naming, with the dialog inside the same namespace. The dialog's behaviour and every preset value must stay exactly as they are.

Right now the dialog header forward-declares `ravelin::CRavelinDoc` in a small namespace block, closes it, and then declares `CSettingsDlg` and `RunSettingsExchange` globally. The class keeps its own copies of the preset bounds: `kFilterCount` and `kInputCount` mirror `ravelin::FILTER_COUNT` and `ravelin::INPUT_COUNT`. `kUserFilter` and `kFileDataInput` come from `FILTER_USER3` and `INPUT_FILE`. The widget members are named `m_pOk`, `m_pFilterGroup`, `m_pTapHeading` and so on. In the preset header the enumerators are `FILTER_*` and `INPUT_*`, while their neighbours, such as `kDemoFilterCount` and `kUserTapMin`, already use the `k` style. That mix is what I'm cleaning up.

I'll rename the enumerators to `kFilter…` and `kInput…`, and `DEMO_TAPS` and `DEMO_STEPS` to `kDemoTaps` and `kDemoSteps`. I'll also rename `CWavInput` to `WavInput`. Then I'll pull the dialog into `ravelin` by moving the namespace's closing brace to the end of the header. Once the class is inside the namespace, the enumerators are visible unqualified. So I'll drop the class's own `kFilterCount` and `kInputCount` rather than keep same-named duplicates. The arrays `m_filterButtons` and `m_inputButtons` can then size themselves directly from the enumerators. Those enumerators are positive constants of an `int`-based unscoped enum, so they work as `std::array` bounds. `kUserFilter` and `kFileDataInput` stay as class constants because they name dialog concepts, but they will be built from the renamed values. The member pointers lose the `p` to match the plain `m_` style.

The cost is in the files that follow. The settings dialog's source has to put its definitions, including `RunSettingsExchange`, inside `ravelin`, and use the new member names. Callers outside the namespace have to qualify the function and class. Anything that referred to `CSettingsDlg::kFilterCount` or `kInputCount` probably needs to switch to the namespace enumerators, and I still need to search for those uses. The engine's `FilterTaps`, the command-line help and the filter and demo runners, the `Consistent()` check, and the preset tests all spell the old enumerators, so they change together.

Behaviour should not move at all. The existing preset tests are the guard: the table shapes, the low-pass lengths and centres, the input samples, and the `FilterTaps` results for `kFilterUser3`, `kFilterCount` and `kFilterNone`. They only need the new spellings. A clean build of the dialog confirms that the array sizes and the namespace move line up.